Two crawl benchmark programs each keep their own copy of the same pieces: the fixed page time that the in-memory server stamps on every page, the getrusage-based CPU-time reading, the wget spider command line and the count of crawled pages from wget's log. The copies already differ slightly, for example one CPU helper is thread-only and the other takes a parameter. If one copy changes and the other does not, the two benchmarks stop measuring the same thing, and their numbers can no longer be compared. Both programs should use one shared definition of each piece, with unchanged results.

This benchmark crawls generated sites served from memory, times our SiteCrawler in wall and thread CPU time, and times a wget spider over the same site. To do that it defines its own kPageTime (2024-05-01 12:00 UTC, fed to MemoryHttpServer as an RFC 2822 date) and a threadCpuSeconds() that calls getrusage(RUSAGE_THREAD). wgetUsPerPage hardcodes /usr/bin/wget with --spider -r -l inf -e robots=off -P into -o log, then reads the log and divides the "200 OK" count by two, because the spider sends a HEAD and then a GET for each page. The window benchmark in the other program has the same kPageTime and a more general cpuSeconds(int who), and its wget function probably repeats the same spider logic.

The problem is duplication with drift. These are meant to be like-for-like measurements. If someone changes the page time, the wget flags or the log parsing in only one program, the two reports quietly stop agreeing. The slightly different CPU helpers show this has already started.

I am moving cpuSeconds(int who) into the bench namespace in BenchStats.h, since that header already holds shared statistics such as median and StallWatch. It also needs sys/resource.h there. I am keeping the parameterised form, not threadCpuSeconds, because the window benchmark needs RUSAGE_SELF as well as RUSAGE_THREAD. Here I call it with RUSAGE_THREAD, which gives the same reading as before. The crawl-specific pieces (kPageTime, the wget path kWget, wgetSpiderArguments(start, into, log) and wgetSpiderPages(log)) belong in a crawl-benchmark header. That header replaces the EngineRun.h include, so it probably has to keep whatever EngineRun.h provided, such as the run setup that crawl() still uses. I need to check that nothing else includes EngineRun.h before I retire it. I considered putting everything in BenchStats.h, but page times and wget flags are about crawling, not statistics, so a separate header keeps the layers clearer.

Once this file no longer reads the log itself or calls getrusage itself, it stops needing QFile and its own include of sys/resource.h. I still need to check that RUSAGE_THREAD reaches this file through the shared header, which it should once BenchStats.h includes sys/resource.h. The page count becomes an int rather than a qsizetype. That is fine at benchmark sizes.

Edge cases: today an unreadable log returns 0 straight away. The shared wgetSpiderPages has to keep that behaviour by returning 0 or less, so that the existing pages > 0 check still yields 0 and never divides by zero. The halving must stay inside the helper, because a second copy of the divide-by-two here would be exactly the drift I am removing. The argument order must stay the same too: options first, start URL last. The page time must stay the same so that stored page times, and therefore the table dumps that are hashed, match across runs and across both programs.

There is little to unit-test here, but it is worth pinning down that wgetSpiderPages returns half the "200 OK" count for a sample spider log and 0 for a missing file. It would also help to check that wgetSpiderArguments produces the same list as the old inline one. After that, both benchmarks should still produce identical crawl-table dump hashes to before.